The kill test for KVDEL starts and reaps the program with its own fork, exec, dup2 and waitpid code. Other test files do the same thing in their own ways, each with slightly different handling of the environment, the working folder and output. The test also makes its folder through an older helper that the rest of the suite is moving away from. The KVDEL test should start the program the same way the other tests do, kill it mid-run with SIGKILL or SIGTERM, and keep its check that the image is always either the old one or the new one.

Right now startKvdel forks a child. The child points stdin, stdout and stderr at /dev/null, changes into the folder, unsets KVFORM, KVPC_CURRENT, KVPC_SCREEN and KVPC_DISK_B, sets KVPC_DRIVES and KVPC_DISK_A, and then execs KVDEL.EXE with "/K144" and "A:*.*". The caller gets the pid back and calls waitpid itself. The timing run decodes the status with WIFEXITED and WEXITSTATUS. The trial loop sleeps a random number of microseconds after the fork, sends the signal and waits. All of this duplicates what runProgram and ProgramOptions already offer: workingFolder, env, unset, a status and captured output. The neighbouring tests are switching to that helper, and the dialogue test already kills its child from inside options.watch.

So I want to turn startKvdel into runKvdel. It builds ProgramOptions with the same folder, the same variables to unset and set, and the same arguments, and then returns the ProgramRun. The timing run becomes an assertion that its status is 0. I can drop the separate WIFEXITED check only if runProgram's status is the plain exit code for a normal exit. The comments in the other tests suggest that, but it still needs a look in the helper. sys/wait.h and unistd.h are no longer needed here. I'm assuming signal.h still provides kill and strsignal for this file. functional comes in for the callback.

Killing mid-run is the awkward part. runProgram blocks until the child ends, so nobody outside it holds a pid to signal. The watch hook hands over the pid, so that is where the kill belongs. I'll give runKvdel an optional started callback and wrap it in a watch that fires it only once, guarded by a local flag. The watch is probably called repeatedly while output is pumped or on a poll timeout, so without the guard the sleep and the kill would repeat on every call. The lambda captures the flag and started by reference. That works because runProgram runs synchronously inside runKvdel, so both outlive every call. When no callback is given, watch stays unset and the completing run behaves exactly as a plain run.

The sleep now happens inside the watch instead of right after fork, so the moment of the kill moves. It is counted from the first watch call, not from process creation. I'm assuming that call comes early, though whether it waits for a poll tick or for the first output still needs checking in runProgram. The random spread over the measured runTime still lands kills throughout the run, and the test only needs kills that land at varied points. A related case: if KVDEL exits before the first watch call, no kill is sent. The image is then the new one, which the check accepts. The sleep also blocks the watcher, so output is not drained while it lasts. That is harmless, because KVDEL's stdin is closed or empty and its output is small.

I'm replacing makeTestFolder with scratchFolder, as the sibling tests do. For that I need to confirm that scratchFolder is reachable here, either through an include or the namespace, and that it still gives a fresh, empty folder. strayFiles relies on a clean folder to spot leftover temporary files.

What the test must keep pinning down is this. A full run exits 0 and changes the image. After every SIGKILL or SIGTERM trial, each image read equals either oldImage or newImage, never a mix. A SIGTERM run leaves no new stray file in the folder. The trial count of 25 per signal and the random moment stay as they are, so the coverage matches the old version.